Two of our end-to-end test files each carry their own nearly identical helper for setting up a scratch folder with a simulator disk, a PC folder, a terminal settings file and a simulator log, then starting the simulator and a headless terminal over TCP. Keeping the copies in sync is error-prone. The test files should share a single common scene, with no change in what the tests cover.

Right now the macro-batch tests define a `Batch` struct, and the telnet tests define a `Bench` struct plus a file-local `Connection` helper. Both create disk/ and pc/ under a `TempFolder`, name t.ini and sim.log, and build the same `--tcp`/`--disk`/`--log` simulator arguments. They differ slightly. `Batch::StartSim` always uses port 0, while `Bench::StartSim` takes a port. `Batch::Run` builds its own terminal command line with the label `:Cell`, but `Bench` uses `:Sim`. I will move one fixture into the shared e2e header that already holds `ReadSimWrites`. It gets `StartSim` with defaults for both extra arguments and port, and a `StartTerminal` that accepts extra arguments. That header now has to include SimProcess.h. `Bench` becomes an alias for the shared fixture. `Batch` inherits from it and keeps only `Run`, which either starts the terminal plainly or writes macro.uas and passes `--run macro.uas`.

I could have left `Batch` with its own terminal builder so it keeps the `:Cell` label, but then the duplication stays. The batch tests will now connect with `:Sim`. That is probably only a display label, but I should check whether any batch test matches on that name. The existing tests in both files, run unchanged, are the check that the move preserved behaviour.